The key recorder test helper only reports key presses and releases. A test therefore cannot tell when it has seen every key the server has already delivered to the recorder's window. It has to wait for a guessed period, which is slow and flaky. What is needed is a way to ask the recorder to confirm that everything up to now has arrived, with no sleeping involved.

Right now the recorder interns nothing of its own. It maps its window, prints "ready", and then for each KeyPress or KeyRelease prints a line through report(). Every other event falls to the default case and is ignored. The X server delivers a client's events in order. So if a test sends a client message to the recorder's window and waits for it to come back, every key delivered before that message has already been printed. That gives an exact barrier where a timeout only gives a guess.

I'll intern "_LUMIVANE_TEST_MARK" after setting up the window and before mapping it. I'll handle ClientMessage, and only when both the type matches and format is 32 will I print "mark <n>" from data.l[0], then flush stdout so the test reads the line at once. I'll also extend the header comment to document the new output line and why it works as a barrier. On the test side, KeyRecorder gets a linesUpToNow. It sends the message with no event mask, so it goes to the window's creator, then reads lines until the matching mark. Each mark uses a counter that goes up every time, so a stale mark can't end a later wait early. Tests should pin down that keys sent before a mark all appear ahead of it.